Typing "off" into a seconds cell is rejected unless that cell has an explicit off form, even when 0 is inside the cell's range. Users expect "off" to enter 0 wherever 0 is a valid value. Cells whose minimum is above 0 must still refuse it.

Right now EditSeconds::Parse treats any text starting with "of" (in any case, with at least two characters) as a request for off. It returns 0 only when offAllowed_ is set and returns nullopt otherwise. That ties "off" to the off form rather than to whether 0 is a legal value. So a cell with a range like 0 to something, and no off form, refuses a word that should simply mean zero. I will keep the rule in the parser: accept "off" as 0 when offAllowed_ is set, or when minimum_ <= 0 and maximum_ >= 0. I could instead set offAllowed_ on such cells, but that flag probably also affects how values are displayed, so that needs a look before touching it. Checking the range keeps the fix local and still blocks values below the minimum from coming in through "off".

Some edge cases need care. A range lying wholly below 0 still refuses "off", because maximum_ is checked as well. A range whose minimum is exactly 0 accepts it. A single "o" still falls through to ReadReal. I will reword the comment above Parse to match. Tests should cover these cases:
- A cell with a 0-based range and no off form returns 0 for "off" and "OFF".
- A cell with a minimum above 0 and no off form returns nullopt.
- An offAllowed_ cell still returns 0.